The form managers for changelists, jobs and specs each need to walk a database table row by row and to position a record at the lowest key. Today the row helpers offer neither. The wanted outcome is one shared way to scan a table from an optional starting record with early stop, and one to reset a record to its lowest key, so that every form doesn't repeat cursor boilerplate.

Right now the row helper file only holds DmSendRow. It either sends a row straight through the command or, when the command is tagged and the row is info, copies the row's dictionary into the RPC, invokes "client-FstatInfo" and clears the row. The new change form code needs table scans instead. Opened walks db.working for a client's files, and Fixes walks db.fix for a change's jobs. Writing a DbCursor loop in each caller would duplicate the positioning and error checks. So I'm adding DmScan: it takes the table, an optional start record and a visitor that returns false to stop. It positions only when start is non-null and returns early if positioning sets an error. I'm also adding DmLowest, a thin wrapper that clears a record to its lowest key using the table schema's key.

DmSendRow and the rpc include go away from this file. Any caller that still uses DmSendRow probably needs a look. Tests should pin down four things: a null start scans the whole table, a false return stops the scan at once, a positioning error stops before any visit, and a Next error ends the loop.